Posted messages are written to the log exactly as typed. They should be kept the way the board is meant to keep them: line breaks before the first real character dropped, and the last line closed with CR LF. Tests that compare stored bodies must then expect that form.

Right now the load tests check each stored article by comparing BodyIn(log, rec) byte for byte with the body the poster typed, both in PostersAndReadersAtOnceLoseNothing and in BigBodiesThroughStartCgi. Once posting drops leading line breaks and appends a closing CR LF, those comparisons fail even though nothing was lost. I could hand-append "\r\n" in each test, but the generated bodies come from random SJIS text and might start with line breaks. So I want one shared helper, StoredMessage, in the test utilities. It skips any leading CR or LF, appends CR LF, and returns "" when the text is only line breaks. Every test can then state its expectation in that same form.

Other suites need the same treatment: the Apache load test, the stalled-reader test, concurrent posting and the damage test. The kill test is a special case. Articles seeded directly through AddArticle bypass the form and stay verbatim, so only the bodies that are actually posted get normalised. Form parsing of CONTENT now keeps the trailing CR LF too, so the body-reading expectations also need updating.